On the section canvas, labels such as point numbers, load magnitudes, settlements and grid values can sit right against one another when the view is zoomed out. Their text then runs together and reads as one figure. Labels that are not hidden should always stand visibly apart, so every value can be read on its own.

Today each label's box in PaintLayout is its ink, taken from the font metrics' tight bounding rect and grown by a pixel. Placement keeps these boxes from overlapping, and a label that would cover a stroke is masked. Two boxes may still sit a pixel apart horizontally. At close spacing, where positions only a few metres apart land near each other after zooming out, neighbouring figures then read as one number. A fixed pixel margin would not fix this, because it does not scale with the font. Half the horizontal advance of a space on each side does scale, and any two labels whose boxes do not meet then stand at least a blank apart. I widen only horizontally, because vertically stacked labels are already distinct lines.

The painter's ink rect gets adjusted by that half-blank. The comment on PaintLayout has to describe the wider box. Wider boxes mean more labels step aside or get left out when there is no free place, and that is acceptable. The figures test should also run zoomed out twice, where positions 3.2 m apart stand close, and check across the scroll positions that no figure or neighbour collides. Stepping the scroll by 6 keeps the run time reasonable.